When the program is ended by a signal, its settings from that run are lost. This happens on a system shutdown, when a service manager stops it, or when the user presses Ctrl-C in the terminal that started it. It should instead close just as it does through Exit and keep its settings. That includes a signal that arrives during start-up, and one that arrives while a file given on the command line is still opening and its series selection is on screen.

Right now main() creates the QApplication, sets up the window, shows it, and calls window.OpenFile(openFile) directly before entering QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process and the window's close path never runs. That close path is probably where the settings are saved. I will add a small object, vx::QuitSignals, that catches these signals and turns them into a Qt signal, quitRequested. I create it right after the QApplication so that an early SIGTERM is captured and not fatal. Its quitRequested goes to a lambda that calls window.close() and then QApplication::quit(), which is the same path Exit takes.

There are two edge cases. First, the series selection that OpenFile may show runs its own modal loop. If OpenFile runs before exec(), a quit has no main loop to end. So I defer it with QTimer::singleShot(0) so that it runs inside the main loop. Second, a signal received before exec() is recorded. In that case I check Received() and return 0 instead of entering the loop. A test should send SIGTERM to a running process, both at idle and during the series selection, and check that the process exits and the settings are written.